The tests' compiler cache still misses when the repository is cloned into a different folder. The generated file that carries the source, build and fake-child folders compiles absolute paths into the test executables. That makes its object differ in every clone. Cached builds should carry over between clones in different locations, and the tests should keep using the same folder macros as today.

Today the header declares four extern "C" character arrays: qdx_test_dir, qdx_program_dir, qdx_source_dir and qdx_fake_child. Each test executable gets one generated file that defines them. The header's comment says these paths are kept out of every test file's compile flags. But the generated file still holds absolute paths, so it is the one object that never hits the cache in another clone. The cure is to store paths relative to the executable's own folder and make them absolute only at run time. Data arrays can't do that lazily, so I replace them with one function, qdx_test_path(int), indexed 0 to 3. I keep QDX_TEST_DIR, QDX_PROGRAM_DIR and QDX_FAKE_CHILD, and add QDX_SOURCE_DIR. There was no macro for the source root before, so tests probably use qdx_source_dir directly. I define qdx_source_dir as a macro over it so those uses still compile. Tests that take sizeof of the old arrays, or store their address as constant data, would break and still need a look.

The generator for <name>_paths.cpp has to change to emit relative paths and the function body. That function needs to find the executable's own folder, which differs by platform. It also needs to cache the joined results so the returned pointers stay valid. A test should check that each path exists when the build tree is run from another working directory. Separately, the GCC 12 -O3 -Wrestrict false positives in the report-line code and the stage-trace fold expression are rewritten to append piece by piece.